Asking a flat index for "everything" by passing a huge k, such as SIZE_MAX, should return every stored vector ranked by distance. Today the flat search paths, including the fp16 one, do not reliably handle such a k. Callers need an unbounded k to behave like "all rows" so they do not have to clamp it themselves.

Right now Fp16FlatIndex::search builds a TopKBuffer from both k and the row count, scores rows in blocks of 256 (the fused path when AVX2/FMA and F16C are present, otherwise the decoded path), pushes each id and distance, and calls take(). The same pattern appears in the quantized, binary and mmap flat indexes. The trouble is probably in how that buffer turns k and count into a capacity or a bound: an extreme k such as SIZE_MAX likely leads to wrong sizing or arithmetic. Clamping k at each call site would also work, but it leaves the same trap in four places.

I would rather replace the buffer with a shared top-k collector, included from "core/index/topk.h", that takes only k and grows with what it actually holds. Here I use offer(), which should do the admission check itself, and finish() to produce the ranked hits. The binary index keeps its explicit accepts-then-push form so that it can choose on raw counts first. All four flat indexes switch together. It still needs a check that k == 0 returns early on this path, as it does in the mmap index. Tests should pin down that searching with SIZE_MAX returns exactly the number of stored rows, for the keyed typed indexes and for the mmap index.